When a user clicks the load button before opening any file, the file dialog opens at a generic default folder. A first-time user has no idea where the sample quotation lives. When nothing has been opened yet, the dialog should start in the bundled examples folder, so new users can try the program right away.

Today BtnCarregarClick works out the dialog's starting folder, inicial. When a file is already open (atual is not empty), it switches to that file's directory, but only if the directory still exists. Otherwise inicial keeps its default value. That default is fine for a returning user, but it does nothing for someone who has never opened a file. The fix belongs only in the branch where atual is empty. In that case I ask for the examples folder and use it only if it comes back non-empty. If no examples are installed, the old default stays.

I pass inicial in so the lookup can probably use it as a hint or base. That lookup needs its own header and an implementation that finds the folder in a build tree, an install, or a bundle. That code still needs a look. Tests should check three things. With no file open and examples present, escolheArquivo receives the examples path. With no examples, it receives the old default. With a file open, the examples path is never used.